When the boot script cannot load the morvix library or the main module, the session log gets the error and then a second entry with a stack trace. That trace holds only the boot script's own frames, such as "@" and "runMain@", which name no file or line. This is noise. The error should appear alone, so the log and morvix-run output stay readable.

Today a failed require in the boot script logs the error as an Error entry and then logs the stack as a separate Log entry. The tests accept this: the root-lookup test asserts at least one entry and checks that the second one is the stack, and the main-module failure test expects exactly two. The boot script's own frames carry no place, only an empty name or a function name before "@". So the second entry tells the reader nothing, and in morvix-run it shows up as stray "@" lines.

I would rather not drop stacks across the board. A frame that names a file and line inside a user's module is probably useful. So I filter out the frames that name no place and leave out the stack entry when nothing remains. Edge cases are a bare "@" and "runMain@" with no location after them. Where the filtering happens still needs a look, probably in the boot script's error handler. The tests should pin down that each failure case leaves exactly one Error entry with the same message. The morvix-run test should check that its output holds no line ending in a bare "@".